Folder paths in settings are capped at 254 bytes, the same as every other text value. That refuses real input and output folders that are longer but valid on this platform. Folder settings should take paths up to the platform's limit, while other texts keep their 254-byte cap. The settings list should also show five new settings with their defaults: KEEP_COMPANIONS, DATE_FROM_NAME, NUMBER_COLLISIONS, CLOCK_SHIFT_MINUTES and CLOCK_SHIFT_MODEL.

Today the CLI settings tests use INPUT_DIRECTORY to show that long text is refused: a 255-byte ASCII string, or 85 Korean characters that make 255 bytes. That works only because every text value shares one 254-byte limit. The store's definitions will give each setting its own text limit. Folder paths get 4095 bytes and other texts stay at 254. Once that happens, a 255-byte INPUT_DIRECTORY is accepted, so these refusal cases would stop failing. I move the 254-byte cases to RETOUCH_PROGRAM, which still has the narrow limit. I add a 4096-character INPUT_DIRECTORY so the folder limit is still checked one byte past its edge from the command line. The Korean case stays, because it checks that bytes are counted, not characters.

The list test should also expect the five new settings after SAMPLE_FILE_NAME, in table order. KEEP_COMPANIONS and DATE_FROM_NAME default to 1. NUMBER_COLLISIONS and CLOCK_SHIFT_MINUTES default to 0, and CLOCK_SHIFT_MODEL is empty text. The store tests will check the per-name limits. They also check that a rule value whose name ends with INPUT_DIRECTORY is still held to 254 bytes. The existing loop in the refusal test should still confirm that nothing changes after a refused set.